A damaged beam file can make the printed load diagram misbehave. Load lengths or values read from it may be huge or not finite. When that happens, the arrows, triangles and trapezoids of the diagram run far past the beam line and over neighbouring parts of the sheet. In the worst case they turn into enormous lines the canvas struggles with. The printout should keep every load figure inside the diagram's own strip: the beam's length plus a small margin, and the height of the tallest load above it. A file that holds only sensible values should print as it does now.

Right now DrawLoadDiagram computes xa…xd from the load lengths scaled by length/span. It hands the resulting points straight to DrawSheetLine and DrawSheetPolygon, and nothing limits them. A beam whose loadLengths are enormous therefore puts coordinates anywhere on or far off the page. One with NaN or infinity gives the canvas garbage. The span itself is already guarded: it must be positive and finite. The per-load lengths are not. The cause is simply that the primitives trust their input, so the fix belongs next to those primitives, where other diagrams can use it too.

I want two clipping helpers in the sheet primitives. One clips a polygon to an axis-aligned area, and one clips a line segment. For the polygon I use Sutherland–Hodgman against the four edges in turn, and for the line I use Liang–Barsky. Both are small and well understood, and the area is always a rectangle, so nothing more general is needed. I do the arithmetic in double and convert back to float only at the end. With float coordinates near 1e30, the intersection of an edge would lose too much precision to land on the edge. For the polygon I also force the cut point's clipped axis to exactly the limit. An alternative is to drop any figure with an out-of-range point. That would hide partly valid loads, for instance a distributed load that starts on the beam and runs past its end, so I prefer true clipping.

Non-finite input has to be handled first. Any NaN or infinite point makes the polygon helper return empty and the line helper return false, because interpolation with such values is meaningless. Degenerate results matter too. A polygon that clips away to fewer than three points should not be drawn, so the caller checks the size. In Liang–Barsky a zero direction component means the segment is parallel to that edge. In that case it is rejected only if it lies outside. A zero-length segment inside the area therefore still survives. A point exactly on an edge counts as inside, since the comparisons are inclusive.

In the load diagram I build the area as x0 - e to x0 + length + e horizontally and y0 - hmax - e to y0 vertically. The e margin lets arrow heads stand slightly past the beam ends. A small local lambda clips each polygon and draws it, so every case in the switch stays short. The concentrated-load stem goes through the line clipper. I also skip a load whose lengths are not all finite, because nothing sensible can be drawn from them. The clipping helpers need to be declared in the header alongside a plain struct for the area.

Tests should check several things. A polygon wholly inside comes back unchanged. A polygon wholly outside comes back empty. A triangle crossing one edge gains vertices that lie exactly on that edge. A point with NaN or infinity empties the result. The line clipper needs matching cases: inside unchanged, outside false, a crossing segment trimmed to the boundary, a horizontal or vertical segment along or outside an edge, and non-finite ends rejected. Huge finite coordinates such as 1e30 should still produce boundary points equal to the area's edges. At the diagram level, a beam with an absurd load length should emit no coordinates outside the area.